The CSV side of the command-line tool reads its input one character at a time from a stream, and it gives up on the whole sheet at the first malformed row, such as text after a closing quote. Large sheets therefore process slowly and cannot be split into pieces to work on in parallel. A bad row should be reported as that row's own error while the other rows still go through. Each row should be written back as it came, followed by the outcome columns. A lone CR should count as a line break.

Today `CsvReader` wraps an `std::istream` and pulls each byte through `sbumpc`, counting lines as it goes. `Next()` fills a vector of owned strings. It skips a UTF-8 byte-order mark and blank lines, and it stops for good with an error when a quoted field never closes or when text follows a closing quote. `WriteCsvRecord` then writes every field again onto an `std::ostream`, quoting those that hold a comma, a quote or a line break. So every field is copied at least twice, and one stray character after a quote ends the whole run. Reading also cannot start anywhere except the beginning, because the only state is the stream position.

I want the reader to work on a whole buffer as a `std::string_view` and to fit the shared `SheetReader` interface: `ReadHeader`, `LastRecordEnd` and `Parse`. `Parse` leaves views into the input in a `Record`. Only quoted fields, which need their doubled quotes collapsed, get written into an arena string the caller owns, and that is why `ReadHeader` and `ReadCsvText` reserve the arena at the size of the text. A quoted field scans with `memchr` for the next quote rather than looking at each byte. Text after a closing quote is kept in the field, as someone reading the sheet would see it, and it sets `record.error`. A row with more fields than the header also gets a row error. Neither of these ends the run any more.

`LastRecordEnd` is what lets the caller cut a buffer at a record boundary, and it has the delicate cases. If a chunk has no quote at all, a reverse search for the last LF or CR is enough. A CR as the final byte gets no boundary, because its LF may be in the next chunk. With quotes present I need a real scan that tracks the quoted state and whether we are at a field's start. A quote as the last byte of a chunk that is not the end of the input is ambiguous, since it may be the first half of a doubled quote, so I return the previous boundary. At the end of the input, an open quote gives `npos`. `QuotedField` relies on that: it assumes an unclosed quote can only sit at the very end and has already been refused. I should check that the caller really refuses it.

The header drives everything else. `ReadHeader` parses the first record and refuses more than `kMaxColumns` columns. It marks the sheet as Chinese when `IsChineseInputHeader` matches, maps each request key to its column, and insists on "category" and "amount" columns. `Parse` then reads the request fields straight off those column indexes. Blank lines are still skipped. A trailing comma gives an empty last field. Byte-order-mark handling moves out of this reader, so I need to check where the layout's `bom` flag gets set now.

On output, `CsvWriter::Write` copies `record.raw` untouched when the row is no wider than the header, and pads any missing columns with commas. For a wider row it cuts at the last header column, writes the outcome, then puts the extra raw fields back after it. In a Chinese sheet, the field named at fault is shown with the sheet's own header. Input from JSON Lines goes through `WriteFromJson`, which places values by key. A key repeated within one record fills that key's later columns; thread-local scratch with a serial number avoids clearing per record. `AppendCsvField` uses a lookup table to decide on quoting. The JSON parser needs the same view-based `FieldRef`, and amount parsing gains an exact fast path, so those change alongside.

Tests should pin down the following through `ReadCsvText`: doubled quotes, a lone CR as a break, CR LF, trailing commas, and text after a quote kept in the field. For `LastRecordEnd`, they should cover chunks ending on a CR, on a quote, and inside a quoted field, with and without `atEnd`. For the writer, they should cover short rows padded, wide rows with their extras after the outcome, and JSON records with repeated keys.